The benchmark measures its two reference frames (clear and swap, and clear plus one full-screen G-buffer pass plus swap) only once, right after warm-up. Over a long run the machine changes: clocks, heat and background load drift. The scene rows are still divided by that start-of-run snapshot, so the "x clear" and "x gbuf" multiples can be skewed. The reference should reflect the machine as the scenes saw it, and the report should show how much it moved during the run. The benchmark should also report how much processor time the whole process spends per frame, next to a matching reference.

Right now `nextFrame` calls `measureReference` twice after `warmUp()`, first with a clear lambda and then with `drawGBufferPass`. Each call runs `kReferenceWarmUp` (3) unmeasured frames and then `kReferenceFrames` (20) measured frames of a single kind, and returns their median. All clear-and-swap frames come before all G-buffer frames, and all of them happen before the first scene frame. Any drift after that point, such as a GPU clocking down, a thermal limit or some other process waking up, shows up in the scene times but not in the reference. The multiples compare frames taken under different conditions.

My plan is to replace the per-kind function with one that measures a batch of both kinds taken in turn. Each round draws one clear-and-swap and then one G-buffer pass, for `kReferenceBatch` (8) measured rounds after one unmeasured round. Interleaving means both kinds see the same state of the machine. The single unmeasured frame of each kind is there to bring the driver back to that workload after scene rendering. I run a batch before the first frame, whenever the scene index changes, and once more when the run reaches `toBeat`. All times go into member vectors, and the report keeps the median over every batch. I also keep a per-batch G-buffer median so the table can show the spread. I considered measuring references after every frame, but that would roughly double the run time. Simply taking more frames at the start would not address drift at all. Scene boundaries are a cheap point that naturally ties each reference to the scenes around it.

For processor time, I read `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. It covers every thread of the process, which includes any driver threads living in it. `beginMeasuredFrame` and `endMeasuredFrame` take the difference into `frame_.cpuMs`. Each measured G-buffer reference frame records its own processor time, and the median of those becomes the baseline for a processor multiple per scene. If the clock call fails, I return 0.0. Per frame that yields a zero difference, and the summary already guards a zero reference by giving a multiple of 0.

Edge cases come next. `lastScene_` starts at -2, so the very first frame always triggers a batch whether its index is -1 or a real scene. A change into or out of "no scene" (-1) also triggers one. The final batch runs before `nextFrame` returns false. In the scene-change case the batch sits before `beginMeasuredFrame`, and the previous frame is closed earlier in `nextFrame`, so reference time should never be counted inside a measured frame. That ordering is worth checking. Batches now run after `attachTimer` and `StreamClock::setEnabled(true)`, which was not the case before. Whether the attached timer records anything during them probably needs a look. To keep allocations out of measured frames, I reserve the vectors in `start()` for 2 × scenes + 3 batches. That count is a loose upper bound on scene changes plus the start and end batches.

Several other things have to change alongside this. The report needs fields for the batch medians, the G-buffer processor median and the reference-frame count. Each frame needs a processor-time field, and each scene summary needs a median processor time and its multiple. The table and JSON need to print all of these. The header comment should describe the batches instead of a single measurement at the start, and the `<vector>` include has to be added.

Tests should check that each measured frame has a positive processor time. For a run over two scenes, they should check that there are exactly three batches and 24 reference frames of each kind. They should check the summary's median processor time and its multiple against a given reference, including 0 when no reference exists. They should also check that the table prints the batch range only when there is more than one batch.